The helper that produces a policy's "'sha256-<base64>'" source for an inline text frees its GLib checksum object and its base64 buffer by hand, in the middle of the function. That manual cleanup is easy to get wrong and would leak if an exception escapes between allocation and free. I want both resources released automatically, with the returned string staying exactly the same.

Right now `hash_source` allocates a `GChecksum` with `g_checksum_new`, feeds it the text, reads the 32-byte digest, then calls `g_checksum_free` itself. After that it gets a `gchar*` from `g_base64_encode` and concatenates it into a `std::string`. Building that string can throw `std::bad_alloc`, and if it does, `g_free(encoded)` never runs, so the buffer leaks. The cleanup is also spread through the body and depends on the order of the statements.

I'll hold each GLib object in a `std::unique_ptr` whose deleter is the matching free function: `g_checksum_free` for the checksum and `g_free` for the encoded string. Using `decltype(&fn)` for the deleter type keeps this local, with no separate deleter structs and no `g_autoptr`. That needs `<memory>` included. The checksum now lives until the function returns instead of being freed right after the digest is read, which is harmless. Because the output text is unchanged, any existing test comparing a known input to its `'sha256-...'` source should still pass as it is. The empty string is worth pinning as one case.